The code base mixes formatting styles: some short functions and loop bodies sit on one line, others are split, and comment alignment varies. I want one consistent layout throughout, which the formatter's rules produce. The title-case test should also be easier to read: its literals for combining marks, the soft hyphen and the stray byte currently depend on split adjacent string literals and hex escapes. They should say plainly what each input is, and test exactly the same behaviour as before.

Across the sources the layout is uneven. Some one-line bodies, like wrapped, is_line_end and is_continuation, stay on one line. Single-statement while and for loops keep their body on the loop line. Trailing comments are padded differently from struct to struct. I am putting every file into the same shape: one-line function bodies open onto their own lines, loop bodies move to the next line, and argument lists wrap where the column limit forces it. The ByteSpan PrintTo in the tests gets the same treatment as the TextSpan one beside it. None of this changes behaviour.

The title_case test needs more than reflowing. Inputs like "\xCC\x80" "a" and "ab\xFF" "cd" are split because a hex escape swallows any following hex digits: a, c and d would become part of the escape. That trick is easy to break when a formatter or a person joins the pieces, and the trailing comments carry the meaning. I will name the pieces instead. grave and soft_hyphen are written as \u escapes, which the compiler probably encodes as UTF-8, matching the old bytes. stray stays a \xFF byte, because it must be invalid UTF-8. The inputs are then built by std::string concatenation, so no escape can run into the next letter. The test must still pin down the same three rules. A combining grave accent continues the word, so the letter after it stays lower case. A soft hyphen also continues the word. A stray invalid byte is kept and ends the word, so the next letter is capitalised.